The monkey test sessions exercise the SWR, impedance and Simulate forms but never reach the tolerance screen reached from the simulation form or the stack simulation form reached from the stacking calculator. Crashes or regressions in those screens therefore go unnoticed. Both should be covered by scripted sessions.

The Sessions list pairs a name with a setup action (Nothing or StoreDesign) and a sequence of steps such as Pick, Press, ShowResults and Expect. The existing "Simulate" entry stores a design, shows results, presses Button7 and expects TSimulateForm. That is a ready-made path to the simulation form, so a tolerance session can reuse it and then press "ToleranceButton" and expect bs::gui::TToleranceForm. Stacking starts from the main form: pick F::Stacking_calc, expect TYagibaseform4, press "Button3", and expect bs::gui::TStackForm. I believe the stacking calculator doesn't depend on a stored design, so Nothing should do, but that needs confirming.

I'm adding sessions rather than extending the existing Simulate entry so each screen fails independently and by name. The file needs the StackSim.h and ToleranceScreen.h headers so the Expect templates know those form types. The button names "ToleranceButton" and "Button3" must match the component names on the forms; I still need to check that. The tests should pin down that each form actually opens from its parent under random input.